The menu item class still looks like a straight property sheet. Its state sits in public fields with capitalised, streaming-style names. Clicks are wired through std::function callbacks or an attached QAction. Shortcuts are a home-grown integer code. Run-time bookkeeping such as the item's rectangle, owning window and scroll position can be written from anywhere. Several properties and the animate flag go unused.

I want an ordinary Qt interface instead: accessors, private state, a signal when an item is chosen, and QKeySequence shortcuts, with the unused parts dropped. Choosing an item must still run its command only after the menus are gone from the screen.

Right now SkinCustomItem publishes Action, HelpContext, Hint, Checked, Enabled, Caption, ImageIndex, Images, Scrolled, ScrollCount, ShortCut, Visible, OnClick and OnBeforeDropDown as public members. Beside them sit run-time fields that anything can poke: rect, special, form, popupOptions, firstVisible and animate. Choosing an item goes through click(). That posts a CM_MENUCLICK event to a hidden MenuClickDispatcher singleton. If a SkinMenuTracker still exists, the dispatcher re-posts once the tracker is destroyed. Otherwise it flushes deferred deletes, processes events and calls execute(), which runs OnClick or falls back to the action. Parent() and ParentComponent() are two names for the same thing, and setParentComponent only exists for streaming.

The problem is that none of this is Qt-shaped. Callers assign fields directly. Nothing stops them clobbering layout state. Two parallel callback mechanisms exist where one signal would do. And the custom Shortcut integer, built from things like 'Q' | scCtrl, does not compare with anything else in Qt.

So I am making the state private behind getters and setters: caption, checked, enabled, visible, image index, images, shortcut, scrolled and scroll count. The run-time part becomes rect(), ownerWindow(), firstShown() and a read-only popupOptions(). Options still flow through applyPopupOptions, and insert() keeps copying the parent's options, and its window if the child has none. setFormAll becomes setOwnerWindowAll. The shortcut becomes a QKeySequence, and findShortCut becomes findShortcut taking one. I am dropping Action, HelpContext, Hint, OnBeforeDropDown, special, animate with setAnimateAll, and setParentComponent, with parentItem() as the single parent accessor. Instead of OnClick and execute(), the item emits triggered(), and trigger() emits it at once for callers that want that.

I could keep the dispatcher and only have it call trigger(). But a global receiver holding QPointers adds little once the item is a QObject. I will move the posting into the item itself with private postClick and deliverClick. Then a click posted to an item that is deleted before delivery probably just never arrives, and a connection to the tracker's destroyed signal with the item as context probably goes away with the item. The deferral rules must stay exactly as they are. Wait while a tracker exists, and not sooner, since another loop may run above it. Then flush DeferredDelete and process events so the closed menus leave the screen. Only then emit. Separators, disabled items and items with sub-items still do nothing on click.

Two comments are wrong today and I will fix them. isSelectable claims to exclude disabled items but only checks visibility and the separator caption. linkSkin's comment describes a barObjectName parameter that does not exist; the real parameter is inControlBar. The CM_ message names in the comments become plain wording.

Callers have to follow. The menu bar's loaded() should only set the owner window, since the popup-options setter goes away along with auto-size and bevel. The menu bar also renames its alignment setter. Anything reading item->rect or popupOptions as a field, or building shortcuts with scCtrl, needs a look; the text-to-shortcut helper probably becomes shortcutFromText returning a QKeySequence. The golden image tests should switch to the accessors and render the same pictures. A new test should check several things. triggered() fires only after the tracker is destroyed and the event loop turns, and never for a separator, a disabled item or an item with children. findShortcut finds a Ctrl+Q item depth-first. A child inserted later inherits popup options and window. effectiveImages falls back to the top item's list.